Extracting a package is not durable today. With ForceWriteFlush each file is flushed on its own, which costs one file-system flush per file. A power cut in the middle of an update can still leave a mix of old and new files. Updating a program also risks losing it when the new copy is not yet on disk at the swap.

Wanted: after a crash at any moment, every target holds either its old content or the whole new content, and the flush cost is paid per package, not per file.

Also:
- Entry names stored in Windows-1252 or UTF-8 should become proper UTF-8 file names.
- Existing files and folders whose names differ only in letter case should be reused, as Windows would.

Today UnZipFile streams each entry through a temporary file beside its target. That file replaces the target once the content passes its checks, and ForceWriteFlush makes each such replacement flush by itself. So a package of many files pays many flushes. Worse, a crash between two entries leaves some targets new and others old. That is the exact situation the whole-archive extraction path cannot accept: the new program must be on disk before the swap makes it the only copy. That caller currently passes false for the flush.

I want durable extraction to split into two stages. UnZipFile with ForceWriteFlush writes only the hidden temporary file and leaves the target untouched. A new FinishWrites then does three things in order:
- flushes all pending files of the reader together,
- renames each one over its target,
- flushes the renames.

That costs two flushes per package. A failed first flush puts nothing in place. A target that will not yield is asked for as UnZipFile already does, and the failure names the first entry that could not be placed while the others still go in. The destructor completes what FinishWrites has not done. Errors there can only land in last_error(), which is acceptable for callers that forget, but the extraction caller should call FinishWrites explicitly and report its Status. Temporaries left by a killed run are cleaned up when an extraction next writes into their folder. Keeping an Unflushed record (the PendingFile plus the entry index) lets the failure message name the entry.

I am also changing how content is produced. Instead of streaming through zlib into a sink, zip_decode moves to libdeflate with the whole entry at a time. An entry's full content is checked before anything is written, then written in one call. Deflated data goes into a reader-owned buffer that grows to the largest entry met. UnZip's comment should say that a declared size the data cannot produce, or that cannot be allocated, counts as a CRC failure. The old kMaxDeflateRatio reservation cap goes away with streaming. I also cache the last MS-DOS time conversion, since packages usually share stamps.

Names need care. Packages made on Windows store names either in Windows-1252 or in UTF-8, flagged or not. A name flagged UTF-8 that is not valid UTF-8 should fall back to 1252. The stored name is cut at a fixed length, so a UTF-8 name may end mid-character. I try dropping up to three trailing bytes before giving up on UTF-8. Messages show the name only up to a NUL.

On disk, the target folder is matched without regard to case, since that is how the Windows layout behaves. A TargetFolder cache per relative folder records the real path and a map from folded names to existing names. Existing symlinks to folders on the way are followed, because operators move folders to other disks. A link at the entry's own name is replaced rather than written through, and no link is ever created. A replaced file keeps its permissions, and its owner when running as root.

Tests should pin down:
- With ForceWriteFlush, targets are unchanged until FinishWrites: an old file keeps "old program", and new files do not exist yet.
- All four name cases produce the same UTF-8 tree, CheckFile passes, and the CRC dialog caption is the UTF-8 name with backslashes.
- The existing subfolder test calls FinishWrites.
- Probably also case-insensitive reuse, cleanup of leftover temporaries, and behaviour under a small file-descriptor limit.